When a shorter value is written into a numeric input while the caret or selection stays at its old position, the next key press can act on positions past the end of the text. Keys should keep to the current buffer, so editing continues sensibly after the value changes.

In TNumIO2::KeyDown the code reads FCaretPos, FSelBegin and FSelEnd as they are and uses them against FInBuffer. For example, HasSelection compares FSelBegin with FSelEnd, and the read-only copy path takes a substring from FSelBegin. If something like SetValue replaces the buffer with a shorter string without moving the caret or selection, these positions can lie beyond the buffer's size. The edit then works on out-of-range offsets. Len is already computed from FInBuffer, but only after the read-only branch, so nothing bounds the positions first.

I'll move the Len computation up and clamp all three positions right after the modifier flags are read, before HasSelection and the read-only branch use them. FSelEnd is clamped to no less than FSelBegin, so an inverted range becomes empty. I'm not changing SetValue or the other setters. That would mean finding every writer, and clamping at the point of use covers them all. A test should set a long value, put the selection at 6 with SetSelBegin and SetSelEnd, write 3, press Backspace, and expect the text "3.0".